Translated statements still part from Oracle in a few places.

A text compared with a number should be read as a number, as Oracle does, and should raise ORA-01722 when the text is not one. SQLite compares them as texts instead. MINUS should drop repeated rows, as Oracle's set difference does. A column from a joined DISTINCT branch of a compound view should keep its type.

SYSDATE and USER also need fixing. A prepared statement run again must read them again, and SQLite must refuse them wherever it would keep one value for good. Otherwise reports get stale dates, wrong users and wrong row counts.

The dialect test has a table of expressions with the result Oracle would give, run against a fixture row whose CARACTER is '12abc' and whose NUMERO is small. The present cases cover date arithmetic and text-to-number conversion in arithmetic. None covers comparison operators. So a text on one side of <, BETWEEN or IN with a number on the other probably still goes through SQLite's own rules. Under those rules any number sorts below any text, or the two are compared as strings, which is not what Oracle does.

I want the table to pin the Oracle reading from both sides. SUBSTR(CARACTER, 1, 2) gives '12', which must be below 100 and must fall between 9 and 100. The same '12' must match IN (12, 13), and NUMERO must be below it. CARACTER = 12 and SUBSTR(CARACTER, 3) >= NUMERO must fail with ORA-01722, because 'abc' and '12abc' are not numbers. Comparing CARACTER with the text '12abc' must stay a plain text match that returns 1. '10' < 9 should give 0, which a numeric reading also gives. These cases are the edges: the conversion applies only when the other side is a number, and it fails loudly, as Oracle does.

MINUS needs the set meaning. Subtracting 5 from NUMERO must leave nothing. Cross-joining with DUAL and subtracting 6 must leave exactly one row, however many times the join repeats it. For the compound view, I take a DISTINCT over a self-join of CLAUSULA_IN, UNION ALL a constant, and test its column with IN against the text '05'. The count must be 1. Such a column probably loses its declared type in SQLite, so the match only works if the translation keeps the number-versus-text reading through the branch.

SYSDATE and USER are the other half. If their SQL functions are registered as deterministic, SQLite may fold them once per prepared statement or let them into index expressions. A statement reused across a day boundary, or after the session user changes, would then return the old value. I won't compare wall-clock readings, which would be flaky. I'll drive the session's clock and user instead: set the clock to a fixed instant, run the translated SELECT SYSDATE FROM DUAL twice on one prepared statement, and move the clock 25 hours in between. The two texts must then differ even if the output shows only the date. USER gets the same treatment, switching from OPERADOR to CONFERENTE between runs, and the test must see both names in order.

A small helper that prepares once, steps, resets, calls a hook and steps again keeps both checks short. It needs std::function for the hook and chrono for the clock. To confirm the functions are flagged non-deterministic, I'll lean on SQLite itself and not inspect how they are registered. Creating an index on ORA_SYSDATE(), ORA_USER() or USER() must fail, and the error must contain "non-deterministic functions prohibited". Any other failure is a different bug, so the test checks that exact text.

This depends on the session exposing a settable clock and user. If it does not yet, that has to come with the change. The function registrations must drop the deterministic flag, and the translator must apply the comparison and MINUS handling. The translator tests also move to plan checks and shipped statements, so they probably need a look, to make sure the new comparison wrapping doesn't stop the staged-list lookups from using an index.